A run-length BMP whose stated image size runs past the end of the file is only rejected after the bitmap has been allocated. Uncompressed data is already checked before allocation. Compressed data should get the same early check, reported as truncated at the image-size field.

Today `readHeader` checks the data extent only for `BiRgb` and `BiBitfields`, before the pixels are allocated. For RLE8 and RLE4 the `sizeImage` check happens later, in `readRunLength`, after `ReadBmp` has already built the `Bitmap`. So a small file that claims large dimensions and an oversized image size still pays for the allocation before it fails. I am moving the RLE check into `readHeader` so both paths validate their extent up front. It fails as `Truncated` at `at + 20`, which is the image-size field. I am also storing the resulting end in a new `dataEnd` on `Header`. When `sizeImage` is zero, the end is the file size.

`readRunLength` then just reads `h.dataEnd`. `readUncompressed` can no longer fail, so it returns void. `ReadBmp` needs reshaping to match. The test patches the image-size field of the `noEnd` RLE file to 1000. It should pin the status `Truncated` and the offset 34.